When the printing library (libcups) writes to a socket whose peer has already closed, it writes without MSG_NOSIGNAL. SIGPIPE is then raised in the writing thread and terminates the whole process. That write should simply fail with EPIPE so the program keeps running. Other code's SIGPIPE handling and each thread's signal mask must stay unaffected.

Today nothing shields a thread from SIGPIPE around libcups calls. The library writes to its sockets without MSG_NOSIGNAL, so a peer that closed early makes the kernel raise SIGPIPE, and the default action kills the process. Setting the disposition to SIG_IGN for the whole process would probably work, but it changes behaviour for every other thread and library. So I want a scoped RAII guard, GuardaSinalPipe, declared in this header next to GuardaMarcacao and non-copyable like it. While it lives, it blocks SIGPIPE in the current thread with pthread_sigmask and keeps the old mask in anterior_. With SIGPIPE blocked, the write fails with EPIPE and the signal stays pending.

The edge cases are in the destructor. A SIGPIPE that was already pending when the guard started belongs to someone else, so I record that in pendenteAntes_ and do not consume it. If SIGPIPE was already blocked in the old mask, I leave it alone too. Otherwise I drain it with a zero-timeout sigtimedwait and then restore the mask. This header needs signal.h for sigset_t. Callers around the cups writes still need a look. The test should send on a socketpair whose peer is closed, from its own thread, and check three things: the send fails with EPIPE, no SIGPIPE is left pending, and the mask is the same as before.